The sorta line in the kernel timings prints only an absolute time. Every other kernel there is timed beside a plain loop in the same run and reported as a ratio. On a busy machine the bare seconds cannot be compared between runs. The sort figure needs the same kind of in-run baseline and ratio, so it can be judged fairly against the peer target.

The file's convention is to time each kernel next to a plain loop in the same run. The sort entry breaks it: it runs `sort_rows` on the 1e6x3 matrix by column 2, takes the best of 3, and prints the seconds. I want a floor that a sort by key cannot beat. That floor is `std::sort` of the key column alone, with no index permutation and no other columns to move. The ratio is then the cost of sorta above a plain library sort. I pick this over a stable sort of indices because it is the cheapest honest reference. I will also note the peer figure of 0.119 s for Octave on 10^6 doubles in a comment.

Storage is column-major, so column 2 is the slice from `kCases` to `2*kCases` of `s3.num()`, and I copy it once. Inside the timed lambda I copy it again, so each of the three repetitions sorts unsorted data. The copy is a small, fair extra cost. This needs `<algorithm>`. The printed line should give both times and `sort_s / floor_sort_s`. This timing checks nothing, so the order itself stays the sort tests' job.